When standard output's reader goes away or falls behind, the game's trace.txt is meant to say exactly how many lines that reader never got. Today the only check is that some count of the right shape appears, so a wrong number would go unnoticed. That wrong number could come from ignoring lines still sitting unread in the pipe, or from mishandling a line cut part-way. The count should be exact for a pipe, and never more than the truth for a socket or terminal. Quit signals should stop the end's wait for a slow reader.

The present test, KilledDuringTheEndsWaitHasWhatItNeverGotCounted, writes 2 MB through write_title_game_ending_behind_2_mb and reads slowly until trace.txt holds "- main: exiting". It then kills the reader. After that it checks that trace.txt says "Broken pipe" and that its last line matches a regex of the possible phrasings. Any positive number passes, so the test says nothing about whether the count is right. The most likely mistake is forgetting the bytes the kernel still held in the pipe when the reader closed it. Another is miscounting a line that was cut part-way.

I want an exact expected count, and I can get it without guessing at the game's internals. Everything after "! game: title open" on the stream is either a script line, a number the test itself chose, or a line trace.txt also has. The exception is the "! log: " notes, which only trace.txt gets. So, up to "- main: exiting", I count the script's lines plus the trace lines that are not notes. Then I subtract the whole lines the reader actually received. A trailing piece with no line end makes one line fewer lost and marks the count as cut. On the other side, I parse the game's phrasing back into a line count and a cut flag. The fixed phrases are "none of its last line", "only part of its last line" and "only part of a line, and none of the line after it". The numbered ones are read by taking the first number and checking for a leading "only part".

Line size matters, so I run two shapes through one generic writer, write_title_game_ending_behind. The first is 20 lines of 100,000 bytes each, longer than a pipe holds, so a cut line is nearly certain. The second is 30,000 lines of 100 bytes, many whole lines buffered at once. I keep a check that the count is positive, so a missing count, parsed as -1, cannot pass by accident. If nothing else uses the old 2 MB writer it can go, but that needs a look.

A reader that vanishes mid-play, the way `| head` does, is a separate path worth pinning. The game must play on, exit with status 0, name the failure, and count at the end. A pipe gives "Broken pipe", a socket "Connection reset by peer", and a terminal "Input/output error". Only for a pipe can the game learn what was left unread. A socket or terminal drops its buffer along with its reader, so there I can only require a positive count no larger than the expected one. This needs the fixture to offer socket and terminal outputs, which is the change to game_on_fifo. It also needs a read bounded to a byte count, a running() query and a way to send a signal; those probably want checking there too.

The end's wait deserves its own parameterised suite. A reader 1 MB behind at 1 KiB per 5 ms needs seconds to catch up. With no quit signal, the wait should let it get the last line, "- game: 10000 ", and no count should be written. After one or two SIGTERMs sent once "- main: exiting" appears, the wait should stop at the shut-down's grace and the count should still be exact. I run this on a pipe, and once each on a socket and a terminal. The test does not time the grace itself; that it ends at all under the fixture's bound is the check. After finish, I drain the reader so the no-quit case really sees the last line.

Most checks of the count print the trace's "! log: " lines, so a wrong count shows the game's own words next to the expected number.